The drill-down list of periods (months of a year, days of a month, hours of a day) shows only the period names. It gives no sense of how much happened in each one. Each listed period should also show its figures, meaning the number of runs and the total run time, so a user can see at a glance where the activity is. The interface must stay responsive on large stores. The items should appear exactly when they do today, without waiting for the figures. Figures must never land on a list other than the one they were counted for.

Today the drill-down code decides which listed periods hold a run. It uses the index's answer where there is one and probes the store for the rest. If the index answers within the interface thread's wait, or is unusable, the work runs on the interface thread. Otherwise it runs on a worker, tagged with `listOnWorker`, so a stale result is dropped when another list was asked for in the meantime. The helper returns only the item strings. The periods themselves are lost by the time the items reach the frame, so nothing is left to count figures for.

First I make that helper return a `ListedPeriods` of the holding periods together with their items. Then one result feeds both `AddItems` and the counting. The store side already offers `CountRunsOfPeriods`, which takes the index and a wait. It falls back to a literal statement over the whole store, and that is fine on a worker but not on the interface thread. So the store side gains `IndexedCountRunsOfPeriods`. It answers only when the index replies within the wait and names at most a given number of rows, and otherwise gives nothing. On the interface thread I ask it with `RunIndex::InterfaceWait` and a row cap of 20000. My reading is that this lets the hours of a day be counted inline while the months of a year go to a worker. When it declines, I start a worker that calls the full `CountRunsOfPeriods` with the worker wait. I considered always counting on a worker, but most small lists would then flicker in late for no reason.

Stale figures are the main hazard. I add a `figuresOnWorker` tag next to `listOnWorker` and post the figures through a closure that checks it before calling `SetDateBoxFigures`. Emptying the list must also cancel figures still pending. For that, the three `ResetDateBoxList` calls in `ListMonths`, `ListDays` and `ListHours` go through a small `ResetList` that also zeroes the tag. A list asked for meanwhile then sets its own number, and an emptied list sets zero, so neither receives foreign figures. If a worker cannot start, the tag goes back to zero and that list simply has no figures. The items are unaffected.

When the whole list is already on a worker, I set both tags before starting it. The worker posts the items first and then counts and posts the figures for the holding periods in the same job, so the figures follow the items and pass the same check. When the worker fails to start, the existing fallback builds the list on the interface thread and then takes the same `ShowFigures` path as the inline case. An empty holding list skips counting entirely, which is why a list with no items has no figures.

`FramePort` needs a `SetDateBoxFigures` taking `std::vector<PeriodCount>`. Every frame implementation has to provide it: the real one, the test frame, and the benchmark frame. The benchmark frame should also be able to keep workers for later, so the command's measured blocking time excludes the worker counting. `ViewerState` needs the new field.

The tests should pin down the following. With a responsive index on the test store, the figures come inline with no worker, and they exist exactly when the list is non-empty and match it. With the index disabled and deferred workers, the figures stay absent until the worker runs and then equal the literal statement's counts. When another list is queried before the first worker runs, the old worker's figures must not reach the new list. A worker that fails to start must leave the items intact and set no figures.